A data source the framework drops is never freed. It registers a PRE_BEFORE_TRADING listener that empties the day-bar cache each trading day, and that listener holds the source strongly. The event bus lives as long as the environment, and the native closure is invisible to the garbage collector, so the source and its caches stay in memory for the life of the environment. The wanted outcome: a discarded data source is freed together with its caches. If the event fires after the source is gone, it does nothing and raises no error.

Right now `register_cache_clearing` borrows `self` into `owner`, and the `nb::cpp_function` lambda captures it by value. That is a strong reference owned by a C++ closure. Python's cycle collector cannot traverse it, so the cycle from source to environment to event bus to listener and back to the source can never be broken. Capturing `self` less tightly does not help. Having the source remove the listener on teardown does not help either, because teardown never happens while the listener keeps it alive. A weak reference is the direct fix. I create one with `PyWeakref_NewRef(self.ptr(), nullptr)` and wrap it in `corvane::checked` so that a type that cannot be weakly referenced raises instead of failing silently. The lambda captures that reference. On each call it resolves the target through `corvane::weak_target`, the same helper the bar-array store now uses in place of `PyWeakref_GetObject`. If the target is None, the lambda returns early. Otherwise it gets `_history_cache` and calls `clear` as before. The minute-bar cache is not touched, same as today.

While I'm in this file I also replace the hand-written `import_init_gid`. Its own `PyImport_Import`, attribute lookup and AttributeError-to-ImportError translation become one call to `corvane::from_import`, and I include `from_import.h` and `python_ops.h`. The reported error should still read like the `from ... import init_gid` statement. That depends on the shared helper's message, which I should check.

Edge cases: the event can arrive after the source has been collected but before the listener is removed, and it has to be a silent no-op. The source class must allow weak references, probably through `__weakref__` support, so I need to confirm that. Tests should do two things. First, build a source, drop every reference, collect, and assert through a weakref that it is gone. Then fire PRE_BEFORE_TRADING and expect no error. Second, fire the event on a live source and check that the day-bar cache is cleared.